A link in an issue's contents can name any DOS path, and today the program behind it runs wherever it is. That includes a path that climbs out with "..", an absolute or drive-letter path, and a symbolic link in the folder that points elsewhere. Running a program should only ever mean running one that lives inside the issue's own folder. Any other path should fail the way a missing program does. The program-link tests should cover each way out of the folder, check that nothing outside ever runs, and check that a link pointing inside still works.

Right now `Dos::exec` takes whatever `files_.resolve` gives back and runs it, provided the result is a regular file. It never asks where that file is. So `..\sibling\GO`, a rooted path, or a link named `LINK` that points to a script in another folder all pass the check. The program-link tests never try any of this: each case writes scripts and folders into the issue's folder and passes its fixed `dos_path` straight through. The fix belongs in exec, which should use a resolution that only succeeds for a file inside the folder. This file's job is to pin that behaviour down from both sides: the full link-following test, and `exec` called alone.

To catch escapes, something has to exist outside for them to reach. I'll add a small RAII helper that creates a folder beside the issue's, named after it with "-outside", puts a `GO` script in it, and removes it afterwards. The full test can then end with an unconditional check that this script never ran, on top of its existing per-case expectations. A file that exists but must not run tells me far more than a path to nothing, since a path to nothing fails for the wrong reason.

Test cases are static data, but the paths I need are only known per test. I handle this two ways. An "@" in a case stands for the outside folder's absolute path, and forward slashes become backslashes so the result reads as a DOS path. The placeholders `<OUT>` and `<ISSUE>` are replaced with the two folders' real names, which lets ".." cases climb out and name a sibling. Links get their own field, with "@/" meaning "in the outside folder". I give it a default of empty so that every existing case initializer still compiles unchanged. Folder setup is shared by both tests, so it moves into one helper instead of two copied loops.

The edge cases I want are these:
- an absolute host path to the outside `GO`;
- `\GO`, which is rooted and must not run even though a `GO` sits in the folder;
- `C:GO` and `C:\GO`, where I place real files named `C:GO` and `C:/GO` in the folder so that naive handling of drive letters would find something to run;
- ".." leaving directly, and ".." leaving from inside a subfolder;
- a path that leaves and comes straight back into the issue's own folder, which I also expect to be refused;
- a mix of "." components and a real folder literally named "...", so that three dots are not mistaken for a parent reference while the two ".." after it still lead out.

For links, there are four cases: a file link pointing outside, a folder link pointing outside that the path then walks through, a link to `/usr/bin/id` on the system, and one link that stays inside (`ALIAS` to `GO`). That last one must still run. The exec-only test compares against `t.dir.path() / GO` through `weakly_canonical`, so a link that resolves inside counts as the same program.

In the exec-only test, every refused case must return `kErrorFileNotFound` and leave `programs_run` empty. The path-not-found branch stays only for paths longer than `kMaxPath`. That length check has to use the path after substitution, since the absolute outside path changes the length. The `resolve` comparison for cases that do run also has to take the substituted path.